When a picture map has no calibration file, it is stretched over the view it is opened in. That placement is kept nowhere. At the next start the project's raster maps open before any vector map gives a view, so such a picture stays listed but is never drawn. We want an uncalibrated picture to keep the place it was first shown in and reopen there. Separately, writing a calibration file today goes through a hand-rolled temp/rename sequence. It should replace the old file in one step, so the old calibration survives any failure.

In ReadCalibration, when ReadLines finds no companion file, the code builds the placement from the fallback frame (the view's corners, unturned). It then goes on to fill points, pixelSize and the rest as it would for a real calibration. Once Open returns, nothing records that this placement came from the fallback. The opener cannot tell a calibrated picture from one that was merely stretched over the view, so it has no reason to write anything down. The plan is to keep ReadLines' result in a local haveFile. After the fallback or solved branch has succeeded, and only then, set a member placedByFallback = !haveFile. Open can then write the placement beside the picture once it has opened cleanly.

The early returns come before that assignment. They cover kNoCalibration when the fallback frame is degenerate (equal corners, size not positive, size not below FLT_MAX, or a float size that rounds to zero) and Solve failures. I need to check that placedByFallback is given a defined value in the constructor. Otherwise a stale or uninitialised value could survive into a later open that fails. Open writes only when rc == 0, which limits the harm, but the flag should still be clean.

Writing the placement will go through WriteCalibrationFile, so that function's durability matters more now. Today it writes to path+"~new", moves the target to "~old", moves the new file in, and tries to move "~old" back on failure. There is a window, between the two moves, where a crash leaves no file under the real name. It also rolls its own Wide conversions and CreateFileW calls. The named-points writer has already been moved onto vwritefile for a one-step replacement, and the receiver download now uses a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. The calibration writer should do the same: call vwritefile and map a nonzero result to 2, as before, so callers' return codes are unchanged.

A test should open a picture with no companion file inside a given view and check that a calibration file appears. Reopened with a different or missing view, the picture should land on the same corners. A picture that already has a calibration must not have it rewritten on open. Failed opens must write nothing. The writer should also be tested to show that an existing calibration stays intact when the write fails.